Several file generators build the same pieces by hand: the six-digit year-month period, the SQL for the paying account, and the cheque-based document type and number. The copies have already drifted. Most take the year from a local value, and one reads it from the query. They should all follow one shared rule so the files cannot disagree, while the output stays the same as today. In the payroll file, a redundant extra cut on the description should also go.

In this file, `GeraNotaFisc` builds field 17 by joining the local `ano` with the query's MES padded to two digits. Sibling generators repeat that expression, and `GeraPagRetencao` reads the year from the query's ANO column instead. Because they disagree on where the year comes from, I want one helper that takes only the query. That matches the ANO+MES form, so I'll put `AnoMesConsulta(q)` with the other shared helpers in ApoioArquivos and include that header here. Before I switch `GeraNotaFisc`, I need to confirm its SELECT returns an ANO column whose value equals today's `ano`. If it doesn't, the period would change. I also need to check whether `ano` is still used anywhere else in that function.

`GeraFolhaPgt` keeps `ano` for fields 6 and 8. Its period, field 11, is built from COMP rather than ANO, so the helper doesn't fit there and I'll leave it alone. The description in field 9 is wrapped in `.left(120)` inside `.x(120, ...)`. The field writer probably pads or cuts to the given width already, which makes the cut redundant. I'll confirm that before dropping it. Tests should pin three things: a one-digit month is padded so the period stays six digits, the period for a nota fiscal row is unchanged, and a product description longer than 120 characters still comes out at exactly 120.